A helper that forks a process to take an flock on a file and hold it lives privately inside one test file. Other tests need the same thing: a separate process holding an exclusive or shared lock on a path, reporting whether it got the lock, and letting go when the test is finished. Today they would have to copy that code. The helper should be reusable from the shared test-support header that already holds the fork-based peers.

The test that probes what happens when another process takes the writer's exclusive lock or the reader's shared lock defines its own LockingPeer class. The class uses test_support::fork_peer. The child opens the path read-only with O_CLOEXEC and tries flock with LOCK_NB. It writes '1' or '0' down the pipe, then blocks reading until the parent closes its end. The parent polls for up to 20'000 ms for that byte, and its destructor closes both fds and waits on the pid. Nothing about it is specific to that test, so I will move it into the test_support namespace next to ForkedPeer and LinePeer, and have the test pull it in with a using declaration. I am not adding a general "hold any resource" peer, because nothing asks for one yet.

Moving it into the header means the header must include fcntl.h, sys/file.h and filesystem. It should take std::filesystem::path rather than relying on the test's fs alias. The class owns a pid and two fds, and the current version can be copied implicitly, which would close the pipes twice and waitpid twice. I will delete the copy operations. I will also fix the comment: it mentions a take() that does not exist, and the lock is actually attempted in the constructor without waiting. Behaviour should stay exactly as it is, so the existing WriterLocks and ReaderLocks cases should still pass unchanged. Other tests that want a lock holder can then use locked() the same way.